Some test sources do not match the project's formatting style. Includes are grouped and ordered by hand, a few lines are too long, and trailing comments in a list of cases are not aligned. Running the formatter over these files today changes them. Reformat the test files so the formatter leaves them untouched. This keeps later edits free of unrelated whitespace noise, and the tests must behave exactly as before.

In the process test, the includes are laid out by hand. gtest comes first, then the Qt headers, a blank line, and then csignal followed by sys/wait.h. The formatter groups and orders these differently. It probably puts sys/wait.h in the same category as gtest, just below it. It also drops the blank line, so csignal sits with the Qt headers. The one-line body of ArgsScript is too long, so its shell-script argument moves to a continuation line aligned under the opening parenthesis. In FindsProgramsAsWindowsWould, the backslash case is longer than its neighbours, so the trailing comments on the other cases no longer line up with it. Re-aligning them all to one column is the formatter's own output.

I am taking the formatter's result as it is rather than adjusting the layout by hand. Hand edits would only drift again the next time someone formats the file. The run-on-temp-file tests get the same treatment: blank line, wrapped case tables, the long Plugin call, and the alias table. Nothing here may alter a string literal, an escape, or the order of cases, since the shell snippets and Windows-style paths are the substance of the tests. The check is that the tests build and pass unchanged, and that a second formatter pass produces no further edits.